Checksum files that discovery finds in a directory are opened and statted exactly like names the user typed. The file operations cannot tell where a name came from, so a discovered name cannot be mapped to the system path differently from a typed one. Loading and status checks should take that origin into account, while typed paths keep working as before.

Right now loadFile builds a regular_file_t from the path alone. exists and isDirectory call fileStatus(path), and openForWrite goes through platform::nativePath. Every one of them treats a name as something the user typed. The runner is going to record discovered .sfv and .srr files as directory entries, and those may need a different native mapping than a typed argument, for example on Windows. So the origin has to travel with the name all the way to fileStatus and regular_file_t.

I'm adding a name_from_t parameter to loadFile and defaulting it to user in the header, so existing callers stay unchanged, and passing it on to regular_file_t. exists and isDirectory get only typed paths, so they pass name_from_t::user explicitly. openForWrite only ever writes names the user typed, so it switches from nativePath to typedPath and keeps its early failure when a name maps to nothing. A test should check that a discovered name loads through the directory mapping, and that a name with a NUL byte, or non-UTF-8 bytes on Windows, is still never opened.